When the host ends abruptly, even by `kill -9`, the separate reaper process ends the job it was watching. Without a cgroup, it only reaches the job's process group. Any descendant that moves to another process group or session survives the host and keeps running. That leaves work behind on systems where cgroups are not writable.

Every process a job starts should end when the host goes, with or without a cgroup, whatever ended the host. The host must still learn how the job's main child exited. It also still needs a reliable handle on that child.

Today the reaper is started alongside the job, not around it. `JobReaper::start` takes a `ReapedJob` holding the process group, an optional open `cgroup.kill` and the cgroup directory. It spawns the reaper program detached from the host and hands it a lifeline pipe whose only write end the host keeps. When that pipe closes, the reaper kills the group, plus the cgroup if one was given. The jobs start their reaper after the child exists and dismiss it when they end the job themselves. Without a cgroup, the process group is the only net. `setsid` or `setpgid` in any descendant slips through it, and nothing re-parents those processes to anything the host controls.

The fix is structural. The reaper becomes the child's parent and marks itself child subreaper. Then every process in the job that loses its parent lands on the reaper, whatever group or session it joined. The reaper can find and end all of them when the control pipe closes.

The header comment rejects one alternative and the reaper program's comment another, and I keep both rejections:
- Making the child the first process of a pid namespace would turn the runtime into an init process that ignores its own signals. It would also need user namespaces where the host is unprivileged.
- Forking the host as the reaper would pin the host's memory.

So the reaper stays a separate program, but now it is started first and forks the child itself. I shape the API around `start_under_reaper(program, body)`. The `body` runs in the new child between fork and exec, so it may only make async-signal-safe calls. It receives its parent's pid, which is probably useful for parent-death checks.

Because the host is no longer the child's parent, it cannot `waitpid` it. A bare pid could also be reused once the reaper has reaped it. So the reaper sends back the child's pid and a pidfd taken while it still holds the child, over a socket. It then writes exit reports on a second descriptor, which `read_exit_report` decodes. If the reaper vanished without reporting, `read_exit_report` returns an error rather than inventing a status.

The old one-way lifeline becomes a control channel wrapped in `JobReaperLink`:
- `name_cgroup` tells the reaper about the cgroup after the child has been moved into it.
- `end_job` ends the job immediately while the reaper still reports the child's exit.

The link is shared through `shared_ptr`, probably by the job object and the child's owner. The job is released when the last copy drops, so writes to the control pipe go under a mutex.

The job classes change with this:
- `ProcessGroupJob` and `CgroupJob` no longer start a reaper. They hold the shared link and call `end_job` in `terminate`.
- `CgroupJob` gains `hand_to`, which names its directory to the reaper before keeping the link.
- `contain_process` now takes the link.

The protocol header has to describe the new messages. The reaper program needs a signalfd and poll loop, orphan reaping and a bounded control buffer. The places that create `ChildProcess` probably need a look so they spawn through the reaper and wait on the pidfd and exit reports.

Edge cases to handle:
- The reaper fails to start or the fork fails, which must report that the reaper could not be started.
- A cgroup is named and then the host dies before `end_job`.
- `end_job` arrives after the child already exited.
- Control input grows past the reaper's bound.
- The reaper itself dies, which `read_exit_report` must surface as an error.

Tests should pin down the following:
- Without a cgroup, a job child that calls `setsid` and forks a grandchild loses that grandchild once the host is killed with SIGKILL.
- The same holds after `terminate`.
- The reported exit matches a known exit code and a known signal.
- The pidfd refers to the real child.
- A reaper killed from outside yields an error from `read_exit_report`.
- With a cgroup, the directory is removed after the host dies.